Typing a value into a knob only works on the film-strip knobs. Other knobs have no way to take a typed value. Even on film-strip knobs the field is clipped to the knob's own bounds, so on a small knob it is too narrow to read or use. Any text the parser cannot turn into a number is still applied as a value, and pressing Return on the unchanged text still sends a change. I want every knob to offer a typed-value field. The field should be readable over a small knob. Unparseable text should leave the value alone, and untouched text should change nothing.

At present FilmStripKnob owns its own valueEditor. On shift-double-click it calls showValueEditor. That method builds a TextEditor as a child of the knob and sizes it to at most the knob's width and 44 high. On Return it sends the text through parameter.getValueForText and always sets the result inside a change gesture. So the feature lives only in this subclass. The field is clipped to the knob. Every Return writes a value, even when the text is unchanged or means nothing.

I'm moving showValueEditor, the valueEditor member and its teardown into KP_Knob so all knobs share them. FilmStripKnob's shiftDoubleClicked keeps its own work: it hides the popup and stops the timer, then defers to KP_Knob::shiftDoubleClicked. Probably that base call opens the editor; I need to check that. The timer callback now reaches the field through getValueEditor instead of the member. FilmStripKnob's destructor stops resetting valueEditor, and KP_Knob's destructor does it instead. I'm not adding a separate hook for subclasses, because the only special part was the popup handling, and that already sits in the override.

In the base class the field goes into the knob's parent when there is one, so it can be a fixed 150 by 44 centred on the knob without clipping. It falls back to the knob itself otherwise. The centre then has to come from getBounds in the parent case and from getLocalBounds in the fallback. toFront keeps the field above its siblings. On Return, text equal to what was shown changes nothing. For a KP_NewFloatParameter, readValue can fail; then the field shows the current value again, selected, and stays open. Tests should check three things: on a small knob the field sits in the parent, centred and at full width; unchanged text starts no gesture; junk text leaves the value alone and resets the field.